Every channel record carries the full working state of an SMTP send: recipient and attachment list positions, the subject copy, body-reading positions, the send plan's results, the prepared-message fields and a fixed envelope-sender buffer. All of it sits in the record of every channel, up to the 128 allowed, whether or not that channel ever sends mail. This mixes per-send scratch state with lasting channel settings and makes the record harder to reason about. The per-send state should be kept apart and exist only while a send is under way. Sending behaviour must not change.

Today ChannelRecord holds the send's working fields directly. These include listCursor, toList, ccList, bccList, subjectText, messageText, attachList, nextAttach and separatorAt, plus the walking flags bodyFromText, ccDone and bccDone. It also holds the body reader's pendingChar, bodyPos, bodyFill and bodyEnded, and contentIdCount and inlinePart. The plan results messageSizeEstimate, bodyEncoding, sendsEightBit, needsSmtpUtf8, lineEndedByLf and lineFeedPending live there too, along with the prepared-send group ending in envelopeSender, a buffer of fieldSize(kEnvelopeAddressCap). qelSendEmail clears some of these by hand at the start of each send. planMessage, planPrepared and the census code read them straight off the record.

I want one object, SmtpSend, declared in smtp/smtp_send.h. The record refers to it through a pointer, smtpSend, which is null when no send is in progress. A nested struct held inline would tidy the layout but would save nothing per channel. The pointer lets idle channels carry only a pointer. extraHeader stays on the record because it belongs to the caller's header settings, and messageSize still reads it there. charsetName, useExtensions, the offers flags and serverSizeLimit also stay, since they describe the channel and the last EHLO reply rather than one message. I trim their comment so it no longer mentions the plan of the current send. The record gains a forward declaration of SmtpSend.

Every reader of the moved fields has to go through record->smtpSend. That covers takeSender, takeRecipients, rewindPrepared, planPrepared, bodyCensus, textsValidUtf8, bodySize, attachmentsSize, messageSize, sendsEightBit and planMessage. The body-reader and content-id fields probably move as well, so resetBodyReader and the body writers still need a look. In qelSendEmail the object is opened once the connection check has passed, and its error is returned before resetByteCounts and before any send field is touched. The prepared-send entry point probably needs the same opening step ahead of takeSender. Whatever closes or frees a channel has to release the object, and I need to decide whether a finished send gives it back or keeps it for reuse.

The edge cases are about null and stale state. Any path that reaches these fields without a send open would now dereference null, so I have to check the call order, and logging helpers need a particular look. A send that fails half-way must not leave old list pointers for the next one. qelSendEmail still resets toList, nextAttach, separatorAt, preparedSource and contentIdCount and closes any leftover send file, and that behaviour should stay.

Tests should cover a composed send with cc, bcc, a subject and attachments, and a prepared send from a file and from memory. They should check that the SIZE, 8BITMIME and SMTPUTF8 decisions are unchanged and that non-ASCII addresses are still refused when the server lacks SMTPUTF8. They should also cover a failed send followed by a good one on the same channel, and that a channel which never sends holds a null smtpSend.